The project invoices tab never shows any invoices. Its list is a bare view with no model, so even after a successful load the page is blank. It should list the project's invoices as cards, in the project's currency, and open an invoice's details when a card is tapped.

Today ProjectInvoices builds a QListView, keeps it only as a plain QWidget in m_cards, and wraps it in the tk::RefreshArea. refresh() switches to the no-data view when the controller's invoices belong to another project or the load failed. Otherwise it shows the refresh area, but nothing ever fills the list. The cause is simply that no rows are bound.

I'll make the list a RecordCardList, the same kind the other invoice screens probably use, so InvoiceCard::contentOf can render each row with crm::currencyOf(currencySymbol). A card's opened signal goes to InvoiceCard::openDetails. Cards build lazily from the invoice list, so I'll keep a copy in m_shown. That keeps the data and its address alive while the cards show, and lets me skip a rebuild when the list still shares the controller's data. One edge case: a successful load with no data or zero invoices shows an empty page, not the no-data view. A test should pin down the card count, tapping a card to open details, and no rebuild on repeated refresh.